The helper's file name ("BrelvoEngineVetter") sits among the shared vetting protocol definitions, although only the code that finds the helper beside the library needs it. It should live where it is used, so the protocol header holds only what both ends share. Behaviour must not change.

FindVetter resolves the path of whatever holds this code with realpath. It keeps everything up to and including the last '/', then appends vetting::kVetterFileName. That constant lives in the vetting header next to kSocket and kGreeting, which are values both the library and the vetter must agree on. The file name is not one of them. Only the side that starts the helper needs it, so keeping it in the shared header ties a lookup detail to the protocol. I'll give this file its own constexpr char array, placed beside kIdleVetterTakes and kLocationAnchor, and use it in FindVetter. I'll drop it from the header rather than keep both, so the name is defined in only one place.

The string must stay exactly "BrelvoEngineVetter". The public documentation names the helper that way, and the build presumably installs it under that name. Before deleting the header entry, I still need to check whether anything else uses vetting::kVetterFileName, such as the build or the tests. There is nothing new to test. The existing vetting tests start a vetter and expect valid files to open. That already confirms the helper is still found beside the library.